Two object-editor tests check, in exactly the same words, that a repaint can take the editor's feedback away and put it back. One is the test for a text being placed; the other is the test for scenarios that have no feedback of their own. Each repeats the same six steps: hide the XOR feedback and compare the screen to the clean capture, then show it again and compare to the shown capture. Written out twice, the two copies can drift apart without anyone noticing. I'd like that check stated once, with one name that says what it proves, and both tests using it. Their behaviour should not change.

Right now each of the two tests turns XOR drawing on for the paint space and calls HideXOR on the editor with a null second argument. It then expects the pixels to equal the "clean" capture. After that it turns XOR drawing on again, calls ShowXOR, and expects the pixels to equal the "shown" capture. The sequence is identical in both tests. The only difference is that one does it inside a loop. If someone later changes how the feedback is taken away, for example the XORDrawingOn step or the argument to HideXOR, they would have to remember both copies.

My plan is a small free helper next to the existing pixels function. It takes the VK_PSPACE, the VK_GOBJECT_EDITOR by reference, and the two pixel vectors, and holds the whole hide-and-show sequence. I'll give it a comment saying what it establishes: feedback taken away leaves the screen clean, and put back leaves it as shown. It uses EXPECT, not ASSERT, as the current code does. That way a failure still lets the rest of each test run. I considered a fixture method or a macro. A plain function is enough because the tests already pass ps and the editor around. It also keeps the failure messages pointing at the same comparisons as today.

I'll leave the steps after the shared check alone. These are the hides that come after placing the text or ending the scenario, and they are not a full hide-then-show pair. The ASSERT_NE(shown, clean) checks stay in the tests too, ahead of the call, so the helper never compares identical captures by mistake. Callers pass *d.ed, which dereferences the editor pointer. The ASSERT_NE on GetScenario guards the scenario test's loop body, and the text test uses d.ed just as before, so this changes nothing. The test expectations themselves do not change. The tests should simply pass as before, and that is the thing to confirm.